The testing code carries several copies of the same splitmix64 generator: the random-program generator, the replay corpus and the soak tool each have their own. These copies should be replaced by one shared generator, so that the draws stay identical across machines and a fix needs making only once.

Today, three places each write out the splitmix64 step with the same constants. Two are `Draw` classes with `next`, `below` and `percent`. The corpus's version also scrambles its seed with a multiply-and-add before storing it. The soak tool has a free `mix` function that it calls once per battle. Any edit to one copy has to be repeated in the others, or the streams drift apart. I am putting a single `SplitMix` class in the shared testing header, inside `zentak::testing`. It holds the state, `next`, `below`, `between` and `percent`. The generator's `Draw` derives from it and keeps `pick`. The corpus `Draw` derives from it too and only scrambles the seed in its constructor.

I am using inheritance and not a bare function like `mix`, because callers want the convenience methods. `mix(x)` was exactly one step from state x, so `SplitMix(x).next()` gives the same number. Every stream has to reproduce bit for bit. A test should therefore fix a seed and check the first few values, and also check that existing seeded programs and corpus picks come out unchanged.